In the history dialog, a log file that cannot be read or was cut short is reported with its raw path. A failed "save as" also shows the raw path, along with the error text exactly as it came back, in English. Other windows in the program are being changed to show paths the way the user sees them and to put our own reason sentences into the user's language. This dialog should do the same, so that a German or Chinese user gets a consistent, translated message.

At present HistoryDialog::showTrouble fills the NotRead message with trouble.unreadFile and trouble.reason as they are, and fills the Cut message with trouble.cutFile as it is. saveAsFile does the same for the SaveFailed message: it passes path, and error as given. That error is either the fixed English sentence "A value is too large to be saved." or whatever replaceFileContents put there. So the user sees the internal path form and an English reason, even when the catalogue text around them is translated.

The shared helpers in window/SystemReasons.h exist for this. shownPath gives the path the way the user sees it. reasonIn translates our own sentence into the given language and keeps names and the system's own words as they are; the port-help tests pin exactly that behaviour. I will include that header and wrap every path and reason this dialog passes to filled. I prefer this to translating locally, because then the history dialog matches SheetCommands, SettingsFiles and the settings-trouble message. One point to keep: the branch that clears details_ when records_ is empty does not change. A test should check that a known reason such as "It is read-only." shows up translated in the NotRead message, and that a plain system string passes through unchanged.